Undo Last Run cannot be watched or interrupted. Once the user confirms, it works through every recorded action of the run, and on a large run that can take a long time with no sign of how far along it is. The user has no way out except killing the program. I want the undo to report progress as it goes and to stop cleanly between two actions when asked. Whatever is already back should stay back, the rest should be left for a later Undo Last Run, and the report should say plainly that the undo was stopped and how many actions were not tried.

UndoRun reads the journal and walks its entries newest first, skipping those already in undoneLines. For each remaining entry it renames the file back and appends a line noting it, so a second undo only tries what is left. After the entries it removes the folders the run made, newest first. Then it computes recordedBack from notUndone and damagedLines, and when that holds it writes the run-undone mark. Nothing reports progress, and nothing can interrupt the walk.

I will add an optional callback, UndoProgress, of type std::function<bool(int tried, int total)>. It defaults to empty so existing callers keep working. Before the loop I count total as the entries not already undone. Before each action I call progress(tried, total). If it answers false, I set result.stopped and result.notReached = total - tried and break. This way the check falls between two actions, never inside one, and each undone action is already written to the journal as it happens. I considered checking a cancel flag after each action instead. Asking before each action does two jobs at once: it reports progress and it lets the caller refuse the next step.

A stop has to reach the steps after the loop. The folder pass must be skipped, because the folders still hold files that have not been moved back. recordedBack must also be false, so the journal is not marked undone and LatestJournal still returns it for the next undo. The report text needs a stopped case that gives notReached and, if any, the count of files left. When only the stop left things behind, it should drop "once the reasons are dealt with". UndoLastRun passes the callback through. The test should pin these down: the calls received are (0,3), (1,3), (2,3) when the callback stops at two. notReached is 1. Two renames are undone and the folder is kept. The journal is not marked undone. A second run gets (0,1), undoes everything and removes the folder.